When `units` prints a unit system and a label is long, or has quotes or backslashes that widen it when escaped, the slot comment runs straight into the comma with no space. The comment should always stand apart so the file stays readable and reads back cleanly.

In unit_file_text each label line is `  "label",`, padded with spaces to column 16 before the `# n meaning` comment. The width counts the label's characters, the extra bytes its two quotes and its escaping add (a quote or backslash becomes two), and 3 for the indent and comma. When that width is under 16 the padding is 16 minus the width. Otherwise it is zero, so the `#` sits right after the comma. TOML probably allows that, but it reads badly. Whether our own reader and other tools accept it still needs a look. Padding of at least one space fixes both concerns.

I only change the fallback from 0 to 1. A label that is exactly 15 wide still gets one space from the subtraction, and the 16-column alignment of shorter labels stays as it is. A test should print a unit file whose labels contain a quote and a backslash, read it back, print it again, and compare the output apart from the file name line. Ideally a label wide enough to hit the fallback should be covered as well.